Every Winamp input plugin keeps its own copy of the path given to Play and its own identical InfoBox and IsOurFile. That duplication is easy to let drift between plugins. The shared input-module library should own these pieces once, so each plugin only supplies what is truly its own. A failed open should leave the previously playing path in place.

Right now the MPEG plugin stores the path passed to Play in an anonymous-namespace `playing` string. It uses that string for the info box, and it passes it to titleOf to compute `playingTitle`. It also defines an InfoBox that shows `file` or `playing`, and an IsOurFile that returns 0. The WAVE plugin has the same InfoBox, the same IsOurFile and its own `playing`. Both hand all of these to inputModule through PluginParts. I'm moving InfoBox, IsOurFile and the path bookkeeping into the common module. Its Play wrapper records the path before calling the plugin's play, so the host can ask for the title while the player starts. On -1 it restores the old path.

Here, `playing` goes away entirely. Play passes `fn` straight to titleOf and keeps only `playingTitle`. I also drop InfoBox and IsOurFile from the PluginParts initializer, since those fields no longer exist. One thing to check: the old code assigned `playing = fn` without a null guard, while the wrapper guards. It is probably worth checking whether titleOf handles a null `fn`. Tests should pin three things: the info box shows the new path, the title is right during play, and a failed open keeps the previous path.